In a browser without WebGL 2, creating the window fails silently: glutCreateWindow returns 0 and the page just stays blank. The visitor should instead get a plain message saying the browser cannot draw the show because it offers no WebGL 2, and the program should stop cleanly.

Right now glutCreateWindow asks emscripten_webgl_create_context for a WebGL 2 context on "#canvas". If the handle comes back as zero or less, it returns 0. The callers probably never expect window creation to fail, so they go on into the main loop with no context. The user sees an empty canvas and gets no explanation. The missing context is the whole cause, and the only fix that helps is to report it where the user can see it.

I could keep returning 0 and make each caller check for it, but there is nothing useful a caller can do without a context. So I show a box through WebPageShowBox, using the window title as the caption, and then call EndProgram(1) from core/exit_list.h so that registered cleanups still run. That include is the other thing needed. I still need to check that EndProgram does not return, because otherwise the code would go on to make a null context current. A test should force context creation to fail and check that the message appears and that the exit status is 1.